Two problems in the mixer. First, when two threads play the same stream at the same moment, its voice can end up in two slots. It is then heard twice and comes out about 6 dB too loud. Second, the device has no way to know when every voice is silent and holding. That makes it impossible to let the device rest when nothing is playing. Adding a voice that is already present should change nothing, even under a race. Any thread should also be able to ask whether the mixer has gone idle since a given point on the device clock.

Right now add() calls contains() and then claims a free slot, and the two steps are not atomic with each other. Two API threads can both find the voice missing and each claim a slot. remove() uses compare-exchange on each slot, so it is fine by itself, but it can interleave with an add. The callback must never block, so I can't lock around the slot array as a whole. Instead add() and remove() serialise on a writers_ mutex that process() never takes. The callback keeps reading atomic pointers as before. In remove(), I scope the lock to the slot-clearing loop only. That way the later wait for the callback to let go of the voice does not hold other writers up.

For idleness, mixInto() has to report whether a voice did anything. It now returns a bool, and process() ORs these together. process() is the only writer of frames_. So rather than a fetch_add, I compute the end frame myself, store activeUntil_ with release ordering when the callback was active, and only then publish frames_. A reader that acquires the new clock therefore also sees that callback's activity. idleSince(sinceFrame) returns true when the clock has moved past sinceFrame and activeUntil_ is below the current clock. In other words, at least one callback has run and the most recent one was silent. Edge case: before any callback, the clock equals sinceFrame, so the answer is false.

Every Voice subclass has to change its mixInto signature. StreamVoice needs the most thought about what counts as active, and I'll also update the header comments. For tests, two threads should add the same voice concurrently, and voiceCount() must be 1 afterwards, repeated over many rounds.